The sky plot draws every pass against a flat horizon, so the user cannot see which stretches of a track lie behind trees, buildings or hills at the site. Once a site horizon has been set up, the plot should shade the sky it hides, so that visible and blocked parts of a pass can be told apart at a glance.

SkyPlot today stores a pass, its track and the current position, and paints rings, axes, the track and its markers on a polar plot where the outer circle is altitude zero. It knows nothing about the site's horizon. The main window is starting to read a horizon file into a HorizonMask and hand it to the session, so the plot needs a way to receive that same mask. I am giving SkyPlot a HorizonMask member, defaulting to flat, and a setHorizon setter that copies the mask and calls update(). The paint code then fills the band between the horizon circle and the mask's line, one degree of azimuth at a time, using an odd-even path. When the mask is flat it draws nothing, so the picture stays as it is now.

Storing a copy rather than a pointer is deliberate: the widget should not depend on how long the caller's mask lives, and masks are probably small. The header has to include the mask's header. For a test, I want a mask of 45 degrees at azimuth 90. A point on the east line at 15 degrees altitude should change colour compared with a flat plot, and a point at 70 degrees, above the mask, should stay the same.